The test helpers here are named in the capitalised style, for example Touch, while the surrounding test code is being brought to lower-camel-case for helpers and methods, such as touch, matchesWildcard, start and next. This picture-collection test should follow the same convention so the suite reads consistently. Its behaviour and what it checks must not change.

In this test file the anonymous-namespace helper Touch opens a path for writing and asserts that the open succeeded, so an empty file stands in for each picture. Both tests call it: the JPEG/GIF/BMP ordering test and the empty-or-missing-folder test. The sibling test files are getting the same treatment, with Touch becoming touch and FileSearch's methods moving to start, next and close. So this is a naming cleanup, not a bug fix. I rename the helper to touch and update both call sites. The body stays as it is, including the ASSERT_TRUE that reports the failing path.

CollectPictures keeps its capitalised name in this file. Whether it should also become lower case depends on what the production code declares, and I still need to check that rather than rename it on a guess. Because touch lives in an anonymous namespace, the rename cannot collide with the touch helper in the FileSearch test file. No new test is needed: the existing expectations about order, the ignored names and the folder called folder.jpg show that behaviour is unchanged, as long as everything still compiles and passes.